Payload is always written straight from the input file's pages. That only pays off when the output is a character device like /dev/null. Into a regular file or a pipe, the kernel copies each small piece, so conversion gets slower. Use in-place payload only when the target benefits, and let tests choose either way.

Today both run_conversion and the small benchmark main call source.set_keeper(&sink) unconditionally. So payload bytes always reach the sink as many small pieces pointing into the part file's mapped windows. For /dev/null that is ideal, because nothing is copied. For a file or a pipe, though, the kernel copies every piece anyway. A dozen small writes then cost more than one copy into the chunk followed by a single write. FileSink::create already runs fstat and checks S_ISCHR to skip starting the writer thread. I can keep that answer in a new m_device member and expose it as wants_input_in_place(), instead of probing the target a second time somewhere else.

In main, the keeper has to be set after sink.create succeeds, because before that the device flag is unknown. In run_conversion I would add an optional override to ConversionRequest, defaulting to the sink's choice. That matters because the in-place path would otherwise go untested: output written to /dev/null cannot be read back. The existing equality test should force payload_in_place to true and still compare against the copied output.